The desktop application has no way to update itself today. Users have to notice new releases on their own, and nothing in the app tells them an update exists. Builds that carry update keys should check for updates once a day for as long as the app runs. They should also offer an update item both in the main window's menu and in the tray item's menu, so users can find and install updates from either place. Builds without those keys should behave exactly as they do now.

Right now the application object takes a start-up, a Wait, optional settings, an optional tray-availability check and a parent. It builds the menu-bar setting, the main window and the tray item, and it owns them. Nothing in it knows about updates. Some builds won't have update keys, so the updater has to be optional. The simplest shape is for main to build it, or get null, and pass it in as a shared_ptr<UpdatesModel>.

I'll add the new parameter right after `wait`, defaulting to null. The settings and tray-availability parameters move along one place. Existing call sites that pass only startup and wait still compile. Any tests that pass settings or a tray check by position will need the new argument in front, probably nullptr, and I still need to look at those callers. When an updater is present, the constructor starts the daily `checkPeriodically(86'400)` task. It also makes an UpdateMenuItems object that owns the action and live alerts, and hands the same action to both the window and the tray. That way there is one action and one source of state, not two menus each tracking their own. I'll add accessors so tests can reach the model and its items.

Member order matters here. updates_ and updateItems_ are declared before window_ and tray_, so they are destroyed after the window and tray. The action then outlives the menus that show it. Tests should check three things: with no updater there is no update item anywhere and the old behaviour is unchanged; with one, both the window and the tray get the same action; and `updates()` hands back the model that was passed in.